Files written by the earlier release still cost a repair line whose stored cost is 0 at its part's purchase price in the business day sums. They keep triggers on the parts table and an index that serve only that purpose, and lines there do not stamp their document. Now the day sums should take a line's stored cost as it is, 0 included. Opening such a file should bring it fully up to this release without asking the user anything: nothing of the old costing left to write, day sums matching a fresh fill, and new lines stamping their document again.

The fill query in business_day_sums_fill_sql prices each line with a CASE. When CBDJ is above 0.0000001 it uses CBDJ. Otherwise it looks up the part's JHJ in pjsj. The per-line trigger wxsj_rhz_wxmx_insert does the same, and a set of triggers on pjsj (wxsj_rhz_pjsj_insert, _update, _delete) follows price changes into wxsj_rhz. Those triggers use wxmx_PJID_odd to find lines whose PJID is not a plain integer. The books, though, hold a line's own cost. Repricing a part therefore moves the day sums' cost for old documents, and the summary drifts from what was booked. I want the stored cost, with a null read as 0. Then a part's price never touches the sums, and the pjsj triggers and their index have nothing left to do.

Changing the fill SQL and the shipped trigger text covers new files. An existing file needs more. It still carries the old wxsj_rhz_wxmx_insert text, the pjsj triggers and the index. Its wxsj_rhz rows already hold costs taken from JHJ. compare_with_shipped_schema already has a retired list, but it only handles indexes (wxsj_KID_ID_HHZT). I'll widen it into entries of type, name and table, so it also emits DROP TRIGGER for the pjsj triggers and for the pjsj_th_* ones, plus DROP INDEX for wxmx_PJID_odd. A separate cleanup step on start would also work, but it would sit outside the one place the upgrade compares against the shipped schema. The schema check would then still report the file as behind. The differing line trigger should be replaced by the normal comparison, and the sums need refilling so old costs give way to stored ones. I still need to check that replacing a day-sums trigger leads to a refill, rather than leaving the -40 in place.

The shipped schema test lists the tables the shipped database carries. pjsj_th is no longer one of them, so that expectation drops it. The pjsj_th_* triggers being retired fits with this. Whether the start also drops the table itself from an old file is something I still need to check in the rest of the retired list.

The old file in the test must be one SQLite opens cleanly, and it must be written behind the program's back. So I close g_database and use a raw sqlite3 connection. I read the current trigger SQL from sqlite_master and swap the stored-cost expression for the old CASE. Asserting the expression is present first means a later rewording fails loudly instead of silently building a non-old file. On that connection I drop wxmx_djxgbj_insert, since lines of that release did not stamp wxsj.XGBJ. I also create a wxsj_rhz_pjsj_update and the odd-PJID index, and insert a line with SL -2 and CBDJ 0 against a part with JHJ 20. Reopening and reading CBJE = -40 proves the old costing really ran.

After start_up the test pins down several things. No prompt is shown. After finishing the quick-search filling, the schema compares as up to date. Neither retired object is in sqlite_master. The day sums' cost for the document's kind totals 0. kept_tables_unlike_a_fresh_fill is empty, so the kept sums equal a fresh fill.

Finally, a line inserted now must change the document's XGBJ, which shows the stamping trigger came back. It must also leave the cost at 0, which shows the new line trigger is the one in force. The edge cases worth keeping in mind are a negative quantity, a cost of exactly 0 rather than null, and the upgrade running against triggers the old release put on a table it never kept otherwise.